A laid-out node is about to keep what it draws in a single field holding one kind of drawing, instead of a separate optional text field. Every layout and render test reads a node's text through that old field, so the tests need a short, uniform way to get a node's text or symbol drawing.

Today the tests read a node's text as `node.text->truncated` or `node.text.value()`, treating `LaidOutNode::text` as an optional. Once `LaidOutNode` carries a `drawing` variant, that field goes away and every one of those call sites stops compiling. I could write `std::get<TextDrawing>(node.drawing)` at each site. That is verbose, and it throws when the node holds another alternative. Instead I'll add two small helpers next to `at` in the shared test header: `textOf` and `symbolOf`. Each returns a pointer through `std::get_if`, or null when the node draws something else. This needs `<variant>` included.

One edge case matters. The helpers return null for a node of the wrong kind, and most call sites dereference the result directly. A layout mistake would then crash the test rather than fail it with a message. Where that is likely, a call site can assert non-null first. The stack, frame, text, long-text and render tests all have to switch to the helpers. Their existing expectations on truncation, line count, scale and request text should hold unchanged. That is what proves the move to a variant keeps the same drawing data. The symbol layout tests probably want `symbolOf` the same way.